The Session setters for a study's ROI, thresholds, extent and cycle phases each repeat the same few lines. Each takes the study's entry, compares the stored setting with the clamped value, returns early if nothing differs, stores the value and notifies the observers with that setting's change bit. Four copies of this invite drift: a new setter could forget the equality check or pass the wrong change bit. The wanted result is one shared place for the "store if different and notify" step. Clamping and observer behaviour must stay exactly as they are now.

Today setRoi, setThresholds, setExtent and setPhases each clamp their input in their own way. Then each runs an identical tail: take a reference to the right member of entry(index).settings, return if it already equals the clamped value, otherwise assign it and call notify(index, bit) with RoiChanged, ThresholdsChanged, ExtentChanged or PhasesChanged. Only the member and the bit differ between them. That is a natural seam for a small private member template. It would take a pointer-to-member of StudySettings, the new value and the Change bit, and be declared next to entry() and notify() in the header.

I prefer a pointer-to-member template over passing a reference to the member. The call site then reads as "which setting, which bit", and the lookup through entry(index) happens in one place, so entry()'s index check still applies as before. A lambda or macro would also work, but it is less clear and harder to type-check. The clamping stays in each setter because it is specific to each setting. This covers setExtent's reset to a default Extent when the clamped value is not chosen(). setRoiCentre and setRoiRadius go through setRoi, which is probably why they need no change. I should also check whether setPixelMm and other setters further down fit the same shape before deciding how far to apply this.

The edge cases are the equality short-circuit and the exact bit sent. Tests should check several things for each of the four setters. Setting a value equal to the current one, after clamping, notifies no one. A differing value is stored and triggers one notification carrying that setting's bit. Out-of-range input is still clamped first, so an input that clamps to the current value stays silent.